The text analysis summary has no place for per-case extras. A front end that also runs an elastic buckling analysis cannot put each case's critical load factor beside that case's summary. It should be able to add its own lines after each load case and combination, while the plain summary stays the same.

Today analysis_summary writes the units line and stops at the analysis error if there is one. Otherwise it runs summarise_case over the load cases and then over the load combinations. Nothing can be added between cases. The HTML report is gaining a stability section written per case. A text front end probably wants the same, but stability lives outside this summary module. So rather than teach the summary about stability, I add an overload that takes a callback. It runs once per CaseInspection, and its returned text is appended right after that case's block. The old signature forwards with an empty callback, so existing callers keep identical output.

The callback is a std::function, so the header needs <functional>. An empty one adds nothing. Notes must end in a newline, as the header comment says. When the analysis fails, notes are never called. I fold the two loops into one over both collections so the notes hook sits in one place. Tests should pin down three things: the output is unchanged with no notes, notes come after each case and combination in order, and notes are skipped on analysis failure.